Today the display never has a real device: DirectDraw start-up always fails and only the software display runs. The screen-mode code should manage an actual DirectDraw object and its clipper. When the display is lost or its mode changes, the device should be rebuilt with all its surfaces, so programs keep drawing on hardware surfaces instead of dropping back to software.

The header comment says that no DirectDraw device exists on this platform, so start-up fails and the software display takes over. It declares CreateDirectDrawObjectCore and ReleaseDirectDrawObject but nothing for a clipper. Elsewhere, ScreenState is gaining a device pointer and clipperMade. RecreateGraphicsDevice has to tear down the clipper and the device (restoring the display mode first), create the core object again, reapply the screen mode and colour format, restore listed surfaces, and then make a new clipper. So the header needs declarations for CreateDirectDrawClipper, ReleaseDirectDrawClipper and a drop routine. I'm keeping a separate DropDirectDrawObject rather than calling ReleaseDirectDrawObject, because the recreate path wants only the device let go, with its mode restored. What else ReleaseDirectDrawObject does still needs a look before I commit to that split.

The header comment also needs rewording: the software display now takes over only when there is no device. A test should check that recreating with a device rebuilds both the clipper and the device. It should also check that the pure-software path still only reapplies the mode and restores listed surfaces.